On Windows, recent-file entries (and other paths handed between the GUI and the model) go through the local ANSI code page. Names it cannot spell, such as Cyrillic or CJK file names, get mangled, so reopening them from the recent list fails. Paths should round-trip intact on every system, matching the UTF-8 the model expects.

Right now the recent file list converts paths with QFile::encodeName on the way into the model's path list. It does this when loading from QSettings and when adding an entry. On the way back out to a QStringList it uses QFile::decodeName. On Windows that is the ANSI code page, which cannot represent every name, so a path can come back altered. The shared helper NativePath in the file chooser header is being redefined to produce UTF-8 with native separators, and it gains a companion PathText for the reverse direction. Rather than fix the encoding locally, I'll route all three spots here through those two helpers, so the GUI has one place that decides the encoding. Then QFile is no longer needed in this file.

Load still runs each stored value through the conversion, including keys that are missing. Those come back as an empty string, as before. A test should add a path with non-ASCII characters, store it, reload it, and check that Paths() returns it unchanged. It should also check that the separators come out in native form.